Running a model on a target other than the one in force, without a result cache, should work. Today it fails, because the cache lookup assumes a cache object. The recompile that makes is_incremental() answer for the model's own target should also be available as a shared helper instead of living inline in one caller.

Today result_in_cache reads cache.attr("_file_lock") straight away and takes the lock. If the caller has no cache and passes None, that attribute access raises before anything is decided. A missing cache simply holds no result, so the honest answer is false. I return false early when cache.is_none(), and I note in the header comment of decide_previous_result that a None cache holds no result. Whether the other cache helpers, forget_cached_result and the record/refill path, also need a None guard still needs a look.

Separately, compile_incremental_branch builds a dbt Compiler, forces is_incremental() to true, clears extra_ctes_injected so ephemeral CTEs are put in front of the SQL again, and calls compile_node with write=false. I move that into compile_is_incremental in this file, between decide_previous_result and forget_cached_result, with the answer passed as a bool. That way a caller that needs false can reuse it instead of copying the compiler setup. compile_incremental_branch then calls it with true and still reads compiled_code afterwards.

Tests should pin two things. A None cache must give false from result_in_cache, and decide_previous_result must treat it as holding no result. The recompiled SQL must take the branch matching the flag and keep its ephemeral CTEs.